The run command leaves its output folder in a confusing state. If a run fails partway, or the user presses Ctrl-C, folders it just created (DIR, its missing parents, DIR/tensors) stay behind, and a stop does not end the run cleanly or say why. After a successful run, files from an earlier run into the same DIR linger. Examples are the other model's outputs, or tensors from an earlier dump that this run did not rewrite, so DIR holds a mix of two results. After a successful run, DIR should hold exactly one run's results, and a failed or stopped run should leave nothing new behind. The input file and unrelated files must never be touched.

Today runCommand calls create_directories on the output folder, and on DIR/tensors when dumping, before it stages anything. It then stages the model's files and the dump into OutputFolder objects and commits them with Overwrite::Replace. Staging keeps a half-written set from replacing an earlier one. But the folders are made unconditionally and never taken back, so a failure during staging or commit leaves empty directories, possibly a whole chain of parents. Commit only replaces names it writes. A segmentation run followed by a face run leaves mask.png and mask.f32 beside boxes.f32. A dump followed by a plain run, or by a dump with fewer tensors, keeps the old tensors/NNN.f32 and index.txt. There is also no stop handling: Ctrl-C just kills the process wherever it is.

For folders, I want to know exactly which ones this run brings into being. I will walk from the target up through its parents, collecting each path whose symlink_status says it does not exist and stopping at the first that does. A dangling link counts as existing, so it is never "ours". Then I create the whole chain. If creation fails I rmdir what I collected right away. Otherwise I append the collected paths shallowest first, so cleanup can go through them in reverse and remove the deepest first. I use rmdir and not remove_all on purpose: it only succeeds on an empty folder, so nothing a user put there can vanish.

For earlier results, I will not delete before writing. Removal happens only after both commits succeed, so a failed run never costs the user an older complete result. The candidates are limited to the fixed set of top-level names any model may write: mask.f32, mask.png, boxes.f32, scores.f32, face.txt. Anything in that set that this model did not write goes. In tensors/ I only touch index.txt and files of three or more digits plus ".f32", and only those not staged this time. I need tensors.staged copied before commit and abandon, because abandoning may clear it. Every unlink is guarded with sameFile against the input, since the input could sit in DIR under one of those names. When this run wrote no tensors I try rmdir on tensors/, which only removes it once it is empty.

For stopping, installStopHandlers goes in before the model loads. The long phases then poll stopRequested: once before making folders, inside the writeDump loop per tensor, and once after staging so a late stop still aborts before commit. On any failure the made folders are rmdir'd in reverse. If a stop was requested the message becomes "interrupted" rather than whatever secondary error came out, and the exit code stays 1. Staged temporaries are still cleaned by abandonOutputFolder as before.

One edge case is the order of rmdir against abandon. Abandon runs first, so the staged temporaries are gone by the time the folders are removed. Another is isTensorName on short names: the digit count is computed so that names shorter than four characters, or with fewer than three digits, are rejected without reading out of range.

Tests should cover several things. A segmentation run then a face run into one DIR should leave only the face files. A dump then a plain run should remove tensors/ entirely. A dump containing a foreign file in tensors/ should keep that file and the folder. An input living in DIR under a result name should survive. A run that fails into a new nested path should leave none of the new folders. An interrupted run should report "interrupted" and leave no new files or folders.